When a command fails because a typed text is not a number, or is beyond what a double can hold, the error report should point at the field that held the text. Today it finds the field by reading every input field back from the form after the failure and taking the first whose text matches. That is a guess. It names no field if a read fails. It can name the wrong field when a text the program made happens to equal a typed one. It also ties reporting to a live form. The report should name exactly the field the failing text was read from, and no field for a text not read from one.

Right now `describe` takes the whole `commands::FormFields` only to get the decimal separator and to call `convertedField`. For a `TypeMismatch`, or an `Overflow` that carries text, `convertedField` walks `commands::kConversionOrder`. It reads each box with `GetText` and returns the first field whose current text compares equal to the error's text. If any read fails it gives up and returns no field. So naming a field depends on reading the form again after the error, and on the argument that an earlier field with the same text would have failed first. That argument holds only if every converted text came from a field, and nothing guarantees that.

The runtime side is changing so the error itself knows its source. `TypeMismatch` and `Overflow` now share a `ConversionError` base that carries `text()` and `control()`. A `Str` read from a control remembers that control's name, and `R8Str` over a `Str` passes it into the thrown error. A text the program built, or one replaced since it was read, carries an empty name. With that, I no longer need to reread anything. I can map the control name to a `TextField` by finding it in `commands::kTextFieldNames`. An empty name, or one not in the table, means no field. I guard the empty case explicitly rather than rely on no table entry being empty. I keep that lookup local to this file, as `fieldNamed`.

Since `describe` then needs only the separator, I change `describe` and `reportFailure` to take a `char16_t` instead of the form. `runCommand` passes `form.decimalSeparator()`. The declaration and its comment change to match, and `convertedField` goes away entirely, both definition and declaration. Test call sites switch to passing the separator, and the test that checked an unreadable field names nothing is dropped along with the function. The two conversion cases can share one branch: cast to `ConversionError`, treat `Overflow` as "beyond double". Then route to `badText` unless it is an `Overflow` with empty text. That case is still the 16-bit result out of range, and its message keeps the range wording. I take its bounds from `commands::kLowestResult` and `kHighestResult` instead of the literals −327.68 and 327.67, so the message tracks the command code. Those constants still need a look to confirm they hold the same values.

Edge cases to keep straight: a `TypeMismatch` with empty text is still a bad text and goes to `badText`, not the range message. An `Overflow` with text but no control gets the beyond-double wording with no field. Any other `std::exception` still reaches the generic internal-error report in `runCommand`, unchanged.

Tests should pin down the following. A `TypeMismatch(u"a")` reported for Interpolate with separator '.' names no field and reads "“a”不是一个数：请改正后再试。". On the runtime side, a text read from a control named "x2" yields errors whose `control()` is "x2" and whose `text()` is as shown, for the mismatching, the empty and the overflowing cases. A program-made or replaced `Str` names no control. The existing separator and property-error report tests should keep passing with the new signature.